Previews of TGA, PSD and GIF files read the entire file into memory before the header is checked against the pixel cap. A huge file, or one whose header claims absurd dimensions, costs a full copy of the file before it is rejected. A failed allocation inside the stb decoder is also reported as a damaged file rather than as running out of memory. The header should be judged first, before the whole file is read, and memory failures should get their own message.

Today decode_with_stb fills `storage`/`data` with the whole file and only then calls stbi_info_from_memory on that buffer, followed by job.admit and job.stop. So the size check, which is the cheap part, happens after the expensive part. stb_image is used here from memory, so I won't stream it. But its info call needs only the header. I'll read a fixed prefix through job.source.read_at into a stack buffer of 4096 bytes. That should cover the header of each of these formats. Then I run stbi_info_from_memory on that prefix and call admit and stop before touching the full file. If the file is shorter than the buffer, read_at returns the real count, which I pass as the length.

stb reports a failed allocation with the reason string "outofmem". Right now that becomes "Damaged …: outofmem", which misleads. Decode gains an out_of_memory method elsewhere, so I'll add a small local helper. It checks stbi_failure_reason against "outofmem" and calls job.out_of_memory, and otherwise calls job.damaged with the reason or a fallback. I'll use it for both the header failure and a null result from stbi_load_from_memory. The later admit after a full load stays as it is, since the real dimensions could differ from the header's.

Reading the file into `storage` still allocates. The outer decode now catches bad_alloc, so a failed copy still gets an out-of-memory caption. Tests should cover several cases: a sparse multi-gigabyte GIF or TGA whose header claims oversized dimensions should be refused with the "Too large" caption while peak memory stays low. A valid small image should still decode. A truncated header should still read as damaged.